The rewrite tests should pass on Windows, as run under Wine, as well as elsewhere. Two cases break there today. The "part file too long to replace" test builds a deep folder tree until the path nears the system's path limit. Windows takes very long paths, and under Wine its files live in much shorter Linux paths, so that limit cannot be reached. The "called through a link" case makes a shortcut file rather than a link. Both cases need to test something real on every platform.

Right now partFileTooLongToReplace keeps adding 200-character folders under "deep" until the encoded path is within 250 of limits.path. It then names a part file that fills the path almost to that limit, so the temporary name beside it would be too long. Under Wine, limits.path is the Windows value. The Wine files sit in Linux paths of 4,096 bytes, so mkpath fails long before the loop reaches that length. Another test file drops its path rows on Windows for the same reason.

The name limit gives the same failure without the deep tree. A file name of limits.name - savefile::TemporarySuffix + 1 characters, ".cvp" included, is one past the safe length. It still fits the system, but it leaves no room for the temporary name. So I'll put it in "work/" and expect Outcome::Failed with the same message and the part file unchanged. The test then checks the name limit rather than the path limit, so I'll change the comment to say "name". I'm not making the test skip on Windows, because the name limit still applies there and the refusal is still worth checking.

For the link row, QFile::link on Windows makes a .lnk shortcut, which is a file of its own. Calling the part file through it would not reach the part file. I'll add that row only when onWindows() is false and leave the three other rows as they are. I'm also adding testmain.h before QTEST_MAIN, as the other test files do. It probably sets up what these tests need to run on Windows, but that needs a look. The other tests in this file should still be run under Wine to confirm they pass.